The GUI window tests assume they are the first to make the Qt application object. When another test in the same test program has already made one, the window tests try to make a second one and break. The window tests should work whichever test runs first.

Today app() builds a QApplication inside a function-local static lambda, runs register_font_substitutions once, and keeps the pointer. That only holds if nothing else in the process has made a QCoreApplication first. The recorder tests are moving from RecorderRig to TestRecorder, and that helper may well set up an application object of its own, so a window test that runs later would hit a second instance. My fix is to ask QCoreApplication::instance() each time and build a QApplication only when there is none, leaving it alive for the whole program. A cached static pointer would go stale in that situation, and holding my own instance would fight whoever made the first one.

Because the app may not be mine, I call register_font_substitutions on every call. I need to check that it is cheap and safe to repeat. I return the instance through qobject_cast to QApplication. If the first instance is only a QCoreApplication, that cast yields null, so I must check what TestRecorder really makes. A test should run a recorder test and then a window test in one process and pin down that the window still comes up with the substituted fonts.